The finish page loses the calibration's values if the link to the unit drops and then comes back before the summary, log or report is written. The reconnect resets the unit's record, and the page then takes the reset values. The values taken after a calibration should stay for the rest of the installation, whatever the link does, so the documents stay correct.

Today OnSetActive keeps the old values only through the page's `taken` flag, and only while the link is down. Once the link is back, it calls TakeValues again, which reads Link().State(). That record was reset by the reconnect, so the installer gets an empty or default calibration in the summary, the log and the report. The cause is that the values belong to one page instance and are gated on link state, not on whether a calibration was already captured. I move them into the installation session the wizard frame provides. After a successful take with the link alive, the page freezes them there. Later activations show the frozen values. Because the session outlives a single page activation, it is the natural owner, and frozen values shown on later activations no longer come from the unit's record.

TakeValues becomes ShowValues, which takes the values as an argument. It still reapplies the installer's current entries and the mount label and picture. It must clear mountLabel first so a stale label doesn't survive when no mount matches. Link() moves into the base page, so the per-page copies in the other pages go away. Presumably a new calibration clears the frozen values; that needs a look. A test should cover three things. Connect and calibrate, reach the finish page, drop and restore the link, and check the summary still shows the calibration. Also check that a take made while the link is already down does not freeze.